Combining several source files into one compilation unit, as in a unity or jumbo build, currently fails. Identically named file-local helpers, such as the pad-idiom check used by the deck button cell and the metric card, collide. Each file should compile cleanly whether built alone or combined, with no change in layout behaviour.

In this file, `DeckButtonCell::layoutSubviews` calls a helper named `isPad`, defined in an anonymous namespace, to choose `DeckCellMetrics`. The helper returns true only when the view has a window whose trait collection reports the pad idiom, so a view with no window counts as not-pad. The metric card file defines an identical `isPad` in its own anonymous namespace, and it also has a generic `makeLabel`. An anonymous namespace is private to one translation unit. Once both files are merged into one unit, those definitions probably share a namespace and clash as redefinitions.

I could move the pad check into a shared header, the way the layout tests are starting to share `SizedView`. Here I would rather rename it to `cellOnPad` and keep it file-local. That is a smaller change and leaves behaviour as it is, including the null-window case. The card file gets matching renames (`cardOnPad`, `makeCardLabel`). Other helpers across the project still need checking for the same kind of clash. Tests should confirm the combined build compiles and that pad and non-pad metrics are chosen exactly as before.